The test file for the COM port wrapper does not match the project's formatting style. The include block carries a stray blank line between the gtest header and termios, and the parameter-case table in the parity/stop-bits test is not column-aligned. It should be reformatted so the formatting check stays clean, with no change in behaviour.

This is purely a layout fix. In the test file, the include for gtest/gtest.h and the one for termios.h are split by an empty line, so they look like separate groups. The formatter probably treats them as one block, so I close that gap. The ParamCase table in ComSetParams.RefusesParityAndStopBitsItDoesNotKnow lays out four brace initialisers per row, with two in the last row. The padding after the second entry in each of the first two rows is one space short of what the formatter's alignment expects, so I widen it to match.

No values change. Each case keeps its port number, parity character, stop bits and bAccepted flag, and the loop over cases is untouched. The test should therefore behave exactly as before. The only thing to confirm is that the formatter reports nothing afterward and that the suite still builds and passes. Nothing else in the project should need to change for this.